The ODBC engine manages its environment, connection and statement handles by hand. Every path that allocates a statement has to remember to free it. The connected state is a separate flag that can drift from the real handles. Failure codes appear as bare numbers repeated across functions. Reporting a failed connect means saving the error, closing, then restoring it. This is easy to get wrong whenever a new early return is added. Handles should be released on every exit path without explicit cleanup calls, and error reporting should be simpler to compose. Observable behaviour must stay exactly as it is.

Today clsMotorOdbc keeps a raw `Handles*` holding `env`, `dbc` and a `conectado` flag. Fechar rolls back an open transaction, disconnects, frees the connection, then the environment, then clears the flag. NovoStmt returns a `void*` that every caller must pass to LiberarStmt. Executar, ExecutarComParametros and the catalog lambda in ConsultarCatalogo all do this by hand. FalharOdbc reads the diagnostic records and writes straight into `erro` through Falhar.

That coupling is why Conectar is clumsy. It calls FalharOdbc, copies `erro`, calls Fechar, and writes the copy back, because Fechar could disturb the stored error.

I want small owning wrappers for the environment, the connection and the statement. Releasing a handle should come from replacing or destroying the wrapper. The connection wrapper should also carry the "connected" state, so Aberto, BancoPadrao, NovoStmt and the transaction functions all ask it instead of a separate flag. Fechar then shrinks to three steps: roll back if a transaction is open, reset the connection, reset the environment. The connection must be reset first so it never outlives its environment. I intend the connection wrapper to disconnect before freeing when it was marked connected.

I prefer this to adding more LiberarStmt calls, since that repeats the very pattern that causes the leaks. The diagnostic reader becomes a free function that returns an `ErroDados` rather than setting state. Conectar can then build the error, close, and hand the error to Falhar. Callers compose it as `Falhar(Diagnostico(...))`. The repeated literal codes get names: `-2147467259` as the generic provider failure, plus the "transaction already active", "no transaction" and "read-only" codes. The closed-connection case (3709) gets a helper. `h` becomes a `unique_ptr`, so the destructor no longer deletes it.

Ordering is the subtle edge case. In ExecutarComParametros the parameter buffers are bound to the statement. Once the statement frees itself at scope exit, those buffers must still be alive then, so I declare them before allocating the statement. The read-only check already came ahead of the allocation, so its order is unchanged. In Executar the statement now lives across the whole result loop and through Preencher, which takes `const Stmt&`. Preencher's early error return and the `!ok` path in Executar no longer need cleanup. Connection setup still needs an environment before the connection. A failed environment allocation keeps its current message. A failed connection allocation reports the environment's diagnostics.

Other files need the same treatment. The header forward-declares the statement type inside `namespace odbc`, drops FalharOdbc and LiberarStmt, and comments that NovoStmt returns an empty statement with the reason in Erro(). The catalog code's `chamar` lambda takes the wrapper and collapses to one expression. The driver-enumeration helper ComAmbiente reuses the environment wrapper instead of its own alloc/free pair. The SQLite engine gets matching deleters and switches to the shared error constant. Any other user of `h->conectado` or raw `h->dbc` probably still needs a look.

Tests should pin down that behaviour is unchanged. A bad connection string must still fail with the driver's message, and Aberto must stay false. A successful connect must still fill the quote character and DBMS name. Running a failing SQL statement must still report the driver's native code and text. Beginning a second transaction, or committing with none, must return the same codes as before. Parameterised execution with text, binary, integer, date and bit values must insert correctly and report the affected row count. Closing with a transaction open must roll it back.